The test for how each kind of X server is handled checks only the outcome that the low-level display opener returns. It never checks the line the user actually sees when the calendar will not start. Only the silent-server case has its start message checked, and that lives in a separate test. A refusal or an empty port could say the wrong thing, or garble the server's words, and no test would catch it. I want one test that runs the real start against each kind of server and checks the one line it prints.

Today `EachXServersAnswerIsToldAsItIs` calls `OpenXDisplay` directly. It checks the `XDisplay` outcome (Unreachable, Refused, Silent) and the trimmed `said` text. For the silent row it uses a 100 ms bound so the loop stays fast. `TheStartWaitsFiveSecondsForAnXServer` is separate: it is the only test that goes through `CanRunInThisSession` and reads stderr, looking for "did not answer within 5 seconds" and at least five seconds of waiting. So the wording for "no X server answers there" and for "refused the calendar: …" is never pinned, and neither is the quoting of the display name.

I fold both into one table-driven test over `CanRunInThisSession`. Each row gives what the server does and the tail of the message, which must follow the quoted display. The environment is set up once: XAUTHORITY points at a nonexistent file, the Qt and session variables are cleared, DISPLAY is set per row, and QT_QPA_PLATFORM goes back to offscreen at the end. I could keep the direct `OpenXDisplay` rows and add stderr checks beside them. That would test the same behaviour twice and still leave the user's line second-hand. The silent row now pays the full five seconds, but the old separate test already paid that, so the suite gets no slower overall.

`FakeXServer` has to fit a table, so its `bool listening` and the two after-the-fact calls `Refuse()` and `EndAfter(seconds)` become a single `Does` choice: NotListen, Refuse or EndAfterSixSeconds. The constructor starts the server thread itself, and only when listen succeeds, so each row is one const construction. The bodies move into the private const members `Refuses` and `Ends`. `Ends` keeps the six seconds fixed, because the test only needs a close that comes a second after the five-second limit, to show the close is not read as no server.

The refusal's reason changes from "No key given.\n.." (length 14) to "No key given\n..." (length 13). The length byte and the padding both change, so the reply stays four words after the eight-byte header. The expected line ends in "No key given.", so the start's own wording probably supplies the full stop. I still need to check how the start prints a refusal, so the expected text matches and does not end in a doubled period.

There are edge cases in teardown. The destructor shuts the listener down and joins. For a refusing server that the client never reached, `accept` returns -1 and the recv and close on it simply fail, so the join does not hang. For the ending server, the join waits out the rest of the six seconds, which is acceptable. NotListen has no thread at all. Byte order still follows the client's first setup byte, so the fake server's reply stays right for both MSB and LSB byte orders.

What the test should pin: each row's stderr contains the display in double quotes, followed at once by its phrase. These are ": no X server answers there." for an empty port, " refused the calendar: No key given." for a refusal, and " did not answer within 5 seconds." for silence. `CanRunInThisSession` returns false in every case. The silent case waits at least five seconds by the steady clock. The other rows get a zero lower bound, which keeps the loop uniform without claiming anything about their timing.